With a bit rate set, the virtual CAN bus delivers each frame only once its whole wire time has passed, including the last end-of-frame bit and the intermission. A real receiving controller takes the frame earlier. On top of that, the bus's sleeping thread wakes late, often by tens of microseconds on a virtual machine. Benches that time the station against the wire therefore count the bus's own lateness as the station's. Frames should reach receivers when a real controller would take them. For measuring, there should also be an opt-in way to get that timing accurately despite late wakeups.

Today a timed frame in `WireFrame` carries only `end_ns`, which is `wire_free_ns` after it. Both `deliver_due` and the `next_due` computation in `run()` use that value, so receivers get the frame at the wire's end. That is four bit times too late: the last end-of-frame bit plus the 3-bit intermission. The thread also simply sleeps until that moment and wakes whenever the kernel lets it. I'll give each frame a separate due time, set four bits before its end. The end time stays for serialising, because the next frame still needs the wire to be free. On a bus without a bit rate, both times stay 0, so those frames remain due at once.

Making the loop spin all the time would fix the lateness but burn CPU for everyone. Instead, `precise_us` is opt-in and defaults to 0: the thread wakes that many microseconds before the due time and waits out the rest actively. The header comment needs rewording, the CLI and the benches probably need a way to set the option, and the spinning path must not deliver early. A test should check, both with and without `precise_us`, that two back-to-back frames at 125 kbit arrive no sooner than their cumulative bits minus four times 8 µs after they were written.